Waiting out the silent gap between Modbus RTU frames burns CPU. Once fewer than about two milliseconds remain, the master busy-waits, and it sleeps only in whole-millisecond steps. It should sleep for nearly all of the gap and spin only a tiny final slice. It must still never start the next frame before the gap has fully elapsed.

Today WaitForGap polls GapTimer().Remaining(), which reports whole milliseconds. While more than kSpinTailMs (2) is left, it calls SleepMs for the remainder minus 2. After that it calls Relax in a loop until Remaining reaches 0. Because the remaining time is rounded to milliseconds, the code cannot aim any closer than that. The spin phase therefore covers up to the last couple of milliseconds, and each pass re-reads a coarse value. I considered shrinking kSpinTailMs, but millisecond resolution makes anything below 1 ms impossible to express. So I want the timer to give me its absolute deadline in performance-counter ticks.

With a Deadline() accessor on CountdownTimer, I can compute a wake-up point one ten-thousandth of PerformanceFrequency before the deadline, sleep until that counter value, and then spin on Remaining until it reports 0. A disarmed timer has no deadline, so the function returns at once. If the counter is already past the wake-up point, the sleep is skipped. MonotonicClock needs a SleepUntil method, and every implementation, including the fake, must provide it. A test on the fake clock should check that the function never returns before the deadline, that it returns immediately when disarmed, and that only a few Relax calls happen near the end.